The Win32 front end has no way to work with seasons. Users can analyze games and view who-killed-whom, but they cannot start a new season file, open an existing one, add the current analysis to it, or list the season's matches. The main window's menus should offer these actions, and a matches window should be available, so that Win32 users get the same season tracking as the rest of the program.

Right now frmMain::handle sends each WM_COMMAND menu ID to a FormController click method. It covers About, Games Folder, Who Killed Whom and a few others, then handles the Names submenu range. The message loop in run() passes messages to IsDialogMessageW for the main window and for the who-killed-whom window, so Tab and Enter work in both. The resource header now defines IDM_NEWSEASON, IDM_OPENSEASON, IDM_ADDTOSEASON and IDM_MATCHES, and the menu builder adds these items. Without matching cases, a click on any of them falls through to the names-range check, which probably just ignores it.

I add four cases that call mnuNewSeason_Click, mnuOpenSeason_Click, mnuAddToSeason_Click and mnuMatches_Click on the controller, the same way the existing items are wired. The matches window is a modeless window like the who-killed-whom one, so the loop also has to give it dialog keyboard handling. That check must guard both a null m_matches and a window that has already been destroyed, as the existing check does. Add to Season and Matches start greyed in the menu builder. The controller methods still need a look to confirm they work when no season is open. A test should confirm that each menu ID reaches its controller method and that Tab moves between the matches window's controls.